A context that holds millions of auxiliary variables uses more memory than it should. The lookup table keeps a separately allocated entry for every variable on top of the variable itself. Variable lookup and creation should stay as they are, with a smaller per-variable footprint so that large contexts fit.

Today the context keeps its variables in an unordered_map keyed by a string_view of each variable's own name. That already avoids storing each name twice. The node-based map still allocates a bucket entry per variable, holding the key, the shared_ptr and a next pointer, plus the bucket array. With millions of variables that overhead is significant. I plan to drop the map and use open addressing over a vector of shared_ptr<Variable>. The variable's own name() serves as the key, so each slot is a single shared_ptr handle, two pointers wide. A linear probe in slot_of stops at the matching variable or at the first empty slot. get_var fills that empty slot, and find returns the slot as is, which is null when the name is absent.

Some edge cases need care. The table size must stay a power of two for the mask, so grow starts at 64 and doubles. grow runs when (count_ + 1) * 4 > size * 3, which keeps at least a quarter of the slots empty so every probe terminates. find has to handle an empty vector before slot_of computes size − 1. Rehashing moves the shared_ptrs, so the returned pointers stay valid. Nothing ever removes a variable, so tombstones are not needed. A test should pin down that get_var returns the same pointer for the same name across several growths, and that find returns null on a fresh context and for absent names.